Saving the screensaver's settings rewrites the text configuration file with only the block's own lines, so every other line the user put there is lost. A save should behave as a first run without the binary file already does: it writes the block's lines and keeps the rest of the user's configuration.

Right now SaveScreensaverSettings calls WriteScreensaverFiles with an empty string for the kept text. The text file therefore ends up holding only the block's entries, and unrelated settings are discarded. The load path that writes defaults when the binary file is missing already carries the user's other lines, which the existing test shows. I'll use the same mechanism on save. ReadKeptLines fills a buffer of kMaxKeptText from the current ini, and I pass that buffer on. If it reports EKept::CannotCarry, meaning the file can't be read whole, I clear the buffer so the block's lines are written alone and no truncated leftovers get in. I make the buffer static to keep a large array off the stack.

I'll document the behaviour in the header. The test should run both paths against the same starting file, with dat removed each time. The block's lines must replace their own entries, which are matched regardless of case, as with V_BPP. The old g_mute, g_screensaver_exist_on and user soundtrack path lines must be dropped. Blank lines must go, and the user's other lines, comments included, must stay in order after the block. v_bpp must follow the saved colorDepthIndex.